Sale tickets cannot be printed properly on thermal receipt printers with 80 mm or 58 mm rolls. Every report page today is a fixed sheet, A4, A5 or Letter. A short sale comes out on a full sheet, and a long one is split into pages. A receipt should be one strip the width of the roll and exactly as long as its content, however many lines there are. Separately, the report project should also be looked for where the program is installed, not only under the working directory or in the built-in copy.

Today the `page` reader accepts only a named format, an orientation and four margins, then builds a standard QPageLayout. DefinitionRapport has nothing to say "this is a roll". A roll's length cannot be known when the project is read, because it depends on the header, body and footer laid out for the actual device. So the definition carries a `rouleau` flag, and the page starts with a provisional length. I put the construction in one public helper, `pageRouleau(largeurMm, hauteurMm, marges)`. When the height is 0, it uses four times the width. It uses an exact custom QPageSize and zero minimum margins, so Qt doesn't snap it to a standard paper size or clamp the margins. Later, mettreEnPage measures the laid-out content and calls the same helper with the real length. That helper has to be shared by the project reader and by the composition code, which is why it is declared here.

In the reader, `largeur_mm` needs a sane range (30 to 120, defaulting to 80), and the margins must be parsed before the branch so that both kinds of page use them. ouvrir() should go through the installed-data lookup, and the comments should name the new search order. The test should print tickets at 80 and 58 mm. It should check for a single PDF page whose width matches the roll. Short sales should come out far shorter than A4, and a 60-line sale should run longer than 297 mm while staying on one page.